Startup still does work that the first frame does not need. The application icon is set early in startup from the desktop theme, with a fallback SVG that a plugin has to draw, so this happens before the main window appears. We already wait until the window has drawn before reading the stored keys from the desktop's secret store. The icon should wait the same way, so the window shows sooner. If the window is not shown within a second, neither task should be held back, and neither should ever run twice.

Right now `runApplication` calls `QGuiApplication::setWindowIcon` next to the application name, version and desktop file name, before the engine loads the QML. The icon comes from `QIcon::fromTheme` with an SVG fallback from resources, and drawing an SVG needs a plugin, so that cost lands before the first frame. Later in the same function, after `engine.load`, there is already a deferral for `PenmoriaApp::readStoredKeys`. It is connected to the root `QQuickWindow`'s `frameSwapped` as a queued, single-shot connection, with a one-second `QTimer::singleShot` as a backstop.

That deferral has a quirk: when the window draws in time, both triggers fire, so `readStoredKeys` runs twice. Maybe the function guards against that itself, but I should check rather than assume. Adding the icon to the same two triggers would make the duplication worse. So I'll gather both jobs into one lambda guarded by a static flag flipped with `std::exchange`. Whichever trigger comes first does the work, and the other returns at once. I'll move this into a small helper in an anonymous namespace and call it from `runApplication` where the old block was. The explanatory comment moves with it.

I prefer one guarded lambda over two separate deferrals because the timer cannot be cancelled by the frame signal without keeping extra state. A flag local to the lambda is the simplest way to get "first of the two, once". The static flag assumes `runApplication` runs once per process. That is probably true, but worth confirming if tests call it repeatedly. The connection's context object becomes `qApp` instead of the local `app`, which is the same instance. `engine.rootObjects().value(0)` still yields null if loading failed, and in that case only the timer fires. Setting the window icon after the window exists should still update it, because Qt propagates the application icon to windows that have none of their own. `<utility>` needs including for `std::exchange`.

A test should pin down two things. First, the stored keys are read exactly once and the application icon is set, both when a frame is swapped and when no window is shown and the timer path fires. Second, neither task has happened by the time `StartPhase::Loaded` is reached.